Several places in the test code build generated Velk stream options by hand, field by field, and a second helper with a different argument order lives in the generator-test header. I want one shared way to state which stream a test wants, so the tests stop drifting apart.

Today this main loop fills a gen::StreamOptions by hand: it sets streamVersion, frameCount, profile and tag, then tagBodySize, then seed (++seed). Meanwhile the generator-test header has its own Options(version, profile, seed, frames, tag), and MakeStream in support/streams.h sets the same fields a third way. That is three spellings of one idea with different argument orders, which makes it easy to swap seed and frame count without noticing.

I move a single Options(version, frames, seed, tag, profile) into support/streams.h. It follows MakeStream's argument order, with profile last and defaulting to Music. MakeStream is then built on top of it, and the header drops gtest and testfiles so the fuzz seeds and benchmarks can include it too. Here I include support/streams.h in place of velkgen/generator.h and keep the tagBodySize override after the call. Each ++seed still happens exactly once per stream. The round-trip tests' argument order has to be rewritten to match. A test should check that the generated streams, and so their names and seeds, come out unchanged.